The error message box that WxPromptSink shows has the caption "Message" hardcoded in English. It stays English even when the application runs in another language. That caption should be translated like the rest of the user-facing text, so that localized builds show a consistent interface.

WxPromptSink::ShowError shows a wxMessageBox with the caption kCaption, a namespace-scope const char* holding "Message". It does this directly when called on the main thread. Otherwise it defers the box through wxTheApp->CallAfter. The message text arrives already built, but the caption never goes through the translation catalog. I can't just write _("Message") in the constant's initializer, because that would look it up once at static initialization, before any locale is loaded.

So I'll mark the literal with wxTRANSLATE, which only tags it for string extraction. Then I'll call wxGetTranslation(kCaption) at each use. Both paths need this, including the lambda run later on the GUI thread, so the lookup happens at display time against the current catalog. This also keeps the shared constant instead of duplicating the literal. The frame code gets the same caption through _("Message"), so one catalog entry covers both. kQuestionCaption is the program name and stays untranslated. I need to include wx/translation.h. A test should check that with a catalog loaded, the caption comes out translated on both the main-thread and deferred paths.